The test fixture for the days command can only start the program from the build. I want to run a different program, such as a copy installed without the ICU module, to check that a broken installation still runs and gives Japanese date texts. Existing tests should run as before.

Today the fixture's command-building function puts ShellQuoted(Program()) straight into the shell command. A test can change LANG through the `lang` member, and it can pass a wrapper, arguments and input. It has no way to say which executable to start. With ICU now served through a module loaded at run time, I want tests that start a program whose installation lacks that module. The simplest way is a second fixture member, `program`, that defaults to Program(). The command then uses that member instead of the call.

I choose a member rather than another parameter on the function. The function already takes wrapper, args and input, so another parameter would touch every caller. A member also matches how `lang` works, and with Program() as its default every current test is unchanged. The path still goes through ShellQuoted, so a temporary folder whose path has spaces or odd characters still works. A test using this should probably copy the program into `folder` without the module. It should then check two things: a held locale such as ja_JP.UTF-8 still gives its output, and a locale outside the tables still gives Japanese date texts rather than an error.